The desktop app has no way to tell the user that something is waiting for them when they are looking elsewhere. The page knows when a reply or an event needs attention, but nothing reaches the desktop. It should be possible to raise a desktop notification keyed by a name, withdraw it later, and bring the user back to the app when they click it. Notifications should not pop up while the window is already focused. Separately, the window icon should match the launcher's icon when the app is installed, and still fall back to the built-in picture when run from the build tree.

Right now Shell's constructor only sets up a cancellable context from Context::Background() and stores the bridge. Nothing in the shell speaks to a notification service. setIcon takes only a resource path: it loads a GdkPixbuf from the embedded resource and sets that, or does nothing if the resource is empty. So an installed copy shows the executable's picture rather than the themed icon the launcher uses. The mismatch is probably most visible on desktops that group windows by application.

On the App side I am adding ShowNotification and WithdrawNotification, which forward to the host's notify and withdrawNotification. ShowNotification returns false when there is no host. Shell needs to own the thing that actually talks to the bus. I build a Notifier in the Shell constructor, but only when options.applicationId is non-empty. Desktop notification services key actions and grouping on an app id, so without one there is nothing sensible to send. The display name is programName, falling back to title. Notifier needs to know whether the window is active so it can suppress or adjust notifications. I feed that through a windowActive callback reading an atomic active_. A "notify::is-active" handler on the GtkWindow calls setActive, so the flag tracks focus without Notifier knowing about GTK. Clicks come back through the activated callback into notificationClicked. The bus delivers them on the default main context, which is the main thread's, so no extra marshalling is needed. I still need to check that the Shell methods are declared and that notify/withdrawNotification on the host route to notifier_ and cope with it being null.

For the icon I reuse applicationId as the theme name rather than adding another option. The installed desktop file and icon are named after the app id anyway. If gtk_icon_theme_has_icon finds it in the default theme, I set both the window icon name and the default icon name and return. Otherwise the resource path runs exactly as before. With an empty id the old behaviour is untouched.

Tests should pin down the following. No Notifier exists when applicationId is empty, and showing then returns false rather than failing. An empty key is rejected. The active flag follows focus changes. setIcon prefers the themed name when present and falls back to the resource otherwise.